Values given with -D are typed as integer, float or text, but the float rule is a separate copy that can drift from how setting values in the netlist are read, so the same literal can mean different things in the two places. The integer check also goes wrong on a leading "+": "+-5" comes out as the integer -5 instead of staying text. I want -D values to follow exactly the netlist's literal rule for floats, and a "+" to count only when a digit follows it.

Today define_value skips any leading '+' before calling std::from_chars for an int64, because from_chars does not accept a plus sign. The skip is unconditional, so for "+-5" the parse starts at "-5", consumes all of it, and the value becomes the integer -5, which is plainly wrong. The float path has its own is_decimal_float in this file: optional sign, digits with an optional point, an optional exponent, checked against the whole text and then handed to from_chars for a double. That is a second definition of what a decimal literal is, next to whatever the netlist side uses for setting values, and the two can disagree.

For the sign, I only skip '+' when the text has more than one character and the next one is a digit. "+5" still becomes 5, while "+-5", "+" and "+.5" leave the pointer at the start, so the integer parse fails and the text moves on to the float check. For floats I drop the local helper and call the netlist's parser, detail::parse_float, which means including the netweave detail header. It returns an optional, so a hit becomes a double and a miss falls through to text. I pass it the full original text, so it sees any sign itself. This is better than keeping and patching the local copy, because then one rule covers both places. I still need to check that parse_float really is what setting values use and what it does with a leading '+'.

A test should check that "+-5" stays text and "+5" and "-5" are integers. It should also show that plain decimals and exponent forms become floats and that something like "1e" stays text. Finally, it should assert that literals the netlist accepts or rejects as floats get the same result through -D.